The packed launcher's attached data is one long compressed stream, and its index lists only the records and, optionally, their modification times. To get at any record, a reader has to decode everything before it. The compressor now cuts the stream into independent frames, so the index should also say where each frame starts in the file and which record its first byte belongs to. Then a reader can jump to the right frame. Indexes without this information, with or without times, must still read as before, and a frame list that disagrees with the records must be caught when the index is built.

Today `parts_of_index` decodes the records part and then allows one of two things. Either the index ends there, or it holds exactly one times part: the times magic, an encoded part whose size is a multiple of `INDEX_TIME_BYTES`, and then the end. Anything else fails with "its body size is wrong" or "its times size is wrong". `build_index` writes the same layout. There is nowhere to put per-frame information, so a launcher cannot learn where the independently decodable pieces of the attached data begin.

I want a second optional part after the times part, under its own magic, listing one entry per frame. Each entry is the frame's byte offset in the file and the index of the record that holds its first content byte. The order is fixed as times, then frames, so four shapes are valid: neither, times, frames, both. I will pull the "is this magic here, and if so decode it" step into a small helper and call it once for each part. After both calls, leftover bytes are damage. If neither optional part was present, the error stays "its body size is wrong", which is what a bare records index reported before. If the magic matches but the part fails to decode, the helper leaves the part empty and I return nullopt with the decoder's reason. A frames part whose size is not a multiple of `INDEX_FRAME_BYTES` is refused.

To build the frame list I need to map frame content positions to records. I will parse the records and add up each record's length in the entry stream. That is the name plus two bytes, then for a link the target plus one, and otherwise the size and checksum fields plus the content. The result is a start offset per record, with the end record last, and the whole stream is one byte past the last start. Then I walk the frames of the attached file in order and advance a record cursor while the next record's start is at or below the current content position. A frame that begins exactly on a boundary is therefore assigned to the new record. If the frames' content does not add up to the stream size, the records and the file disagree, and I throw `DamagedLauncher` instead of writing a misleading index.

I will compute the list by reading the frames back from the finished file rather than collecting it inside the compressor. That way the offsets are whatever actually landed on disk, and the compressor does not have to know about record indices. The frames are probably listed by a helper in the attached-data code. `build_index` gains an optional frames argument and appends that part after times.

For reading, `times_of_index` and a new frames accessor would be the same function apart from which field they take and what they say when it is missing. So I will share one body, parameterised by a pointer to the `IndexParts` member and the missing-part message. The launcher's C decoder has to accept the same four shapes in the same order. The index header needs the new magic and entry-size constants, and every caller of `build_index` needs a look to pass frames where the launcher should get them.

Tests should round-trip all four shapes and confirm that old indexes without frames still decode. They should reject trailing bytes, a frames part of bad size, and frames placed before times. For the frame builder, they should pin down record assignment when a frame starts exactly on a record boundary or inside a long record split over several frames. They should also check that a content total that differs from the records throws.